The kvzdb tool names its PostgreSQL options differently from the console. The console takes --pg-user, --pg-password and --pg-schema, while kvzdb only takes --user, --password and --schema. Anyone scripting both tools has to remember two spellings for the same thing. kvzdb should accept the console's spelling, and existing scripts that use the short names must keep working.

Separately, running kvzdb with an empty --sqlite value currently goes ahead against a database that disappears when the program exits. Any created or seeded data is silently lost. That case should be refused with a clear message.

Today parseOptions declares user, password and schema as single-name QCommandLineOptions, and the usage comment at the top documents only those names. The console's option set uses pg-user, pg-password and pg-schema. QCommandLineOption takes a list of names, so I can give each option both spellings: the long pg- name first and the old short name as an alias. Adding three separate options and merging them afterwards would mean picking a winner when both are given. The alias approach keeps one option per value and means the later lookups need no other change. The help text then shows both names, and the header comment should list the pg- spellings and say the short ones are still accepted. Whether the later lookups query "user", "password" and "schema" by their old names still needs a look. Querying by any alias works with QCommandLineParser either way.

For SQLite, when --sqlite is set, the value goes straight into settings.sqlitePath. An empty string there makes the SQLite driver open a temporary database. The tool then runs create, seed or generate into it, reports success, and everything vanishes at exit. The right place to catch this is parseOptions itself, before any connection exists: if the value is empty, write "kvzdb: --sqlite expects the name of the database file" to err() and return std::nullopt, just like the existing malformed --pg path.

Tests should check that --pg-user and --user both fill the same setting, and likewise for password and schema. They should also check that --sqlite "" exits with the new message and no connection opened, while a normal --sqlite path still parses.